When a meter export stores several libraries, each existing library brings up its own overwrite question, with no way to answer once for the whole batch. If nothing ends up changing, the user is still told the export succeeded, so they cannot tell whether anything happened. When the export finishes, the view also jumps back to the first library and drops the one being viewed. Batch stores should allow one answer for all, say when nothing changed, and keep the current library selected.

Today storeLibraries calls library_.mergeLibrary(incoming, i + 1) for each meter library. Each call for an existing library asks its own overwrite question, and only a Stopped outcome ends the loop. Whether the loop finishes or stops, it calls reselectFirstLibrary, which sends the page back to row 0. It always tips TransferText::Exported, even when every library came back Skipped or unchanged. The fix follows the spreadsheet import, which gets the same treatment. I create one LibraryService::MergeSeries before the loop and pass its address to each merge, so that a Yes to all or No to all answer holds for the rest of the batch. I also count Merged outcomes. When the meter sent at least one library but none were merged, I tip GuidanceText::ExportChangedNothing instead, which means this file now needs GuidanceTexts.h. An empty meter keeps the plain Exported tip, as before.

Both the normal exit and the stopped exit call reselectLibrary instead of reselectFirstLibrary. It re-emits the current row if that row is valid, otherwise row 0, so the user stays on their library and still sees refreshed colours. I keep progress->setValue inside the Merged branch so progress behaves as it does now. A test should cover four cases: No to all on the first question skips later existing libraries without asking again; all-unchanged or all-skipped batches give the changed-nothing tip; an empty library list still reports Exported; and reselection keeps the current row.